Some single-line function bodies and long expressions in the win helpers don't follow the project's formatting conventions. sleepMs is written on one line, and the return in tickCount runs past the column limit. They should be reformatted to match the style used elsewhere so the code reads consistently and formatter checks stay clean.

In this file, sleepMs puts its body on the same line as its signature. tickCount returns a steady_clock millisecond count through a single long static_cast expression that overruns the line width. Neither has a behavioural problem. They just don't match how the rest of the code is laid out. The same kind of cleanup is going on in the sibling process and resource files: one-line bodies are split, case labels get their own lines, and long calls are wrapped. So this file should follow the same rules and not get an ad hoc tweak.

I'll expand sleepMs into a normal braced body. In tickCount, I'll break the cast after the opening parenthesis with a continuation indent. The semantics must stay identical: the same sleep_for call and the same duration_cast to milliseconds from steady_clock. No tests are needed beyond the existing build and the suite still passing. What matters is that a formatter run over the file produces no further changes.